Each colour's transparent mark is currently stored inside that colour's record in the colour table, next to data such as its representative. We want the mark kept as its own per-index state in the table, separate from the records, so transparency can be read and changed without touching record contents. Marking, unmarking, picture clicks and batch marking must behave exactly as they do now.

Right now MarkTransparent, UnmarkTransparent and PictureClick read and write `records[x].transparent`. The records also hold `representative`, which indexes into `tally`. Because the mark sits inside the record, any code that copies, rebuilds or compares records carries the transparency state along with it. I plan to give the colour table a separate per-index transparency array that is indexed the same way as `records`. All readers and writers will use that array, and `records[x].representative` stays as the key into `tally`. The other approach would be to keep the field and wrap access in an accessor. That still leaves the mark tied to the record layout, so it doesn't give the separation I want. The early-return guards keep the same shape. Both the null-table check and `x >= table->count` run before the new array is indexed, so they bound the new array just as they bounded `records`.

Other places touch the mark and need the same switch. The batch MarkColour only calls MarkTransparent when the index isn't already transparent, and the test helper sets the flag directly. Wherever the table is allocated, grown or freed, the new array probably also needs sizing to `count` and zero-initialising; I still need to check that. PictureClick indexes `colourTable` without checking for null, and that stays as it is. Tests should pin down the following. Marking sets the flag and decrements the representative's tally. Marking twice is a no-op. Unmarking clears the flag and reports a remap when the tally returns to 1. Clicking the same pixel twice toggles the flag.